Today glimractl can report success even when a lighting or recover command never reached the controller, for example because it was unplugged or the write failed. It also has no distinct answer for a controller that another program already holds. Scripts need an exit code they can trust. Such a failure should be reported plainly, with its own exit code.

Right now Run() does its usage checks and then connects, refreshes and acts, all in one body. Recover calls LeaveUpgradeMode and returns ExitSuccess without condition. The default case returns whatever Lighting(actions) says. The link sends without waiting for an answer, so a write that fails or goes to an unplugged device looks like success. The cause is that nobody checks the manager's LastWriteFailed after the last write. I'll split the controller work into OnController, so Run keeps only the checks that need no controller. I'll route Recover and Lighting through a Delivered helper. It turns a success into ExitNoAnswer with a message when the last write failed, and leaves non-success codes alone. Status and Firmware stay outside it. Firmware handles delivery itself in the update task, and status already reports whether the controller answered.

The connect switch also gains an InUse case. It prints InUseHelp, returns ExitInUse, and for status --json emits connected false with in_use true. Tests should cover a lighting command whose write fails, so it exits with ExitNoAnswer. They should also cover the busy controller path and its JSON.